Autosaving the global parameter file checks for and creates its target folder straight through the standard filesystem library. It bypasses the program's file-system name handling, so a folder path with characters outside the locale may be misjudged or wrongly created. The autosave folder handling should match the rest of the program's file code.

Right now SaveGlobalParameterToFile takes the parent folder of fileName. It asks std::filesystem::is_directory whether the folder exists, calls create_directories when it does not, and then checks the error and is_directory again. Elsewhere the code is moving to platform::IsFolder and platform::MakeFolders in platform/FileIo.h. IsFolder turns the program's path into the file system's name through FileSystemName and returns false when the locale cannot hold it. Since this function builds its std::filesystem::path straight from the raw std::string, a name the locale cannot represent is probably sent to the OS in the wrong form. I'll keep folder as a std::filesystem::path for the log line and pass folder.string() to both helpers.

Going by its name and how other callers use it, MakeFolders probably reports success only when creation worked. I still need to check its body to confirm that a failure, including an unconvertible name, sends us into the existing error branch with the two message boxes. The std::error_code local then has no use and can go, though the include for std::filesystem must stay. A test should cover a missing nested folder that gets created and saved into, and a folder that cannot be created, which must reach the error branch.